When the program runs in German, the engine's reasons for a file's warning or error, such as "the code page detection is unsure", still appear in English. They sit next to otherwise translated dialogs and in file lists. Those reasons should follow the chosen language like every other string. The German screenshots should show them translated too.

Today the engine's DescribeReason returns fixed English texts, with the numbers filled in for "%1" and "%2". The app's locale bundle never sees these texts, so a German user gets English next to translated UI. The engine can't depend on the app's Tr. I'll give the engine a hook instead: a plain function pointer that receives the English UTF-8 text with its placeholders intact and returns the text to show. The app installs it once after m_locales.Initialize and routes it through Tr("Reasons", …). Numbers get substituted after translation, so translators can move them. Without a translator, the texts stay English.

The screenshot test doesn't go through InitInstance, so it has to install the same translator itself. It also has to reset it to nullptr at the end so the global setting doesn't leak into later tests. The catalogue-completeness checker needs to collect every Say("…") from the engine's outcome source under the "Reasons" context, or those strings never get translated. A locale test should check four things: the English text when no translator is installed, the German text once one is, that a counted reason starts with "7 Zeichen ", and that it starts with "7 characters " again once the translator is set back to nullptr.